When a device, user, Holter recording or multi-test report user is stored with a text field left blank, the database can end up holding NULL in that column instead of empty text. Affected fields include a device's branch code, a plain user's medical ID, the user of a Holter recording made without one, and a multi-test report user's physician and indication. Readers that compare against empty text or expect a string then miss or mishandle these rows. Blank text fields should be stored as empty text, consistently, on every one of these paths.

The storing calls on DbOperator (storeDevice, storeUsers, insertHolter, ensureMultiTestReportUser) probably pass QString values straight into bound query parameters. A default-constructed QString is null, and a null QString bound to a SQLite parameter becomes SQL NULL rather than ''. So whenever the source data has no branch code, a user has no medical ID, a Holter record comes with an empty CheckUser, or a report user lacks physician or indication, the column ends up typeof null. The values look identical once read back as QString, which is why this goes unnoticed until something filters with = '' or checks the storage class.

I would rather normalise at the point of binding in DbOperator, turning a null string into an empty one, than patch each caller that builds the structs, since the callers are many and the database layer is the one place that decides what is written. I still need to look at every insert and update in these paths to be sure none binds a raw QString that can be null; the two report-user columns in particular come from the same call, so both must be covered.

The test should pin down the storage class, not the read-back value, because a NULL and '' both come back as an empty QString. I want one data-driven test where each row carries a storing action and a query selecting typeof of the column, and each row checks that the store succeeds and the result is "text". Passing the action as a std::function needs a Q_DECLARE_METATYPE so QTest can carry it as a column. The physician and indication rows can share the same store action, as they come from one call. Each row stores under device E1, and rows from different calls use distinct keys so they do not interfere.